When the main window closes, the collective-contract page checks only the current row of the grid. Other rows that have something typed can hold invalid data and are saved anyway. Closing should check every typed row in the current layout, in order. Untyped rows should be skipped, and the missing-items rule should not apply at close. The first refused row should show its message and be brought up on the offending cell. The window should stay open until that row is fixed.

Today the closing path goes through LinhaPendenteOk, which passes when the page is not on the current layout or when the current row is empty. Otherwise it validates only g.Row(). I want a separate closing check that keeps those two early passes. It then walks rows from 1 to RowCount()-1 and skips any row where LinhaSemDados holds, so a trailing row with only a default value does not block closing. Each remaining row goes through ValidaLinha with regraTabelaItens_ set to false, because a row with no items should not be refused at close. The flag goes back to true after a row passes. On the failure path the loop returns before restoring the flag, and that still needs a look.

The bigger problem is focus. ValidaLinha reports the error and, probably through FocaCelula, moves the caret to the bad column, but FocaCelula only sets the column on the current row. So I record the row in a new member, linhaValidada_, at the start of ValidaLinha. FocaCelula then calls SetRow to that row when it is in range and is not already the current row. It does this while carregando_ is held, so no change events fire. The test should put a valid row, a row with a bad modalidade and an untyped row in the grid. It should then assert that closing is refused with "Código inválido!", that row 2 and colModalidade are focused, and that closing passes after the fix.